Several source files in the drive tool no longer fit the narrower line width the project now uses. Long prompt strings, constructor signatures, message calls and conditions run past the limit in the drive command code, the transfer engine and their tests. That makes diffs and side-by-side review harder, and it keeps the tree out of step with the formatting the rest of the code is expected to follow. Bring these files within the width. Behaviour must stay exactly the same, and every user-visible message must keep its current text, character for character.

Right now DriveCommands has a number of lines that go past the narrower width. These include the kUseDriveSetup and kCompareOffline constants and the constructor's parameter list. They also include the offline texts passed to commonStart in ReadAllCommand and WriteAllCommand, the firmware and drive-size warnings, the "Is your drive connected" confirmation in AfterGoingOnline, and the filtering condition in differences(). None of this is a logic problem. The lines were laid out for a wider limit and have not been rewrapped since the limit changed.

I want the formatter's own output here, not hand edits and not shorter wording. Rewording the messages to fit would change what operators see. It would also break tests that compare prompt texts exactly, such as offlineMessages in the command tests. So I break each long QStringLiteral into adjacent string pieces, or move the whole literal onto its own indented line. Long m_prompt.message calls get their arguments on separate lines. Long boolean conditions break at the || or && operator. The constructor parameters reflow so that NetworkScan& network moves down next to TransferEngine& engine. The member-initialiser list already fits, so it stays as it is.

The one real risk is the string split points. Adjacent literals join with no separator, so every split has to keep its space at the end of the first piece. kUseDriveSetup is the tricky one. Its text already exists as one literal in DriveCommands and as a two-piece literal in the command test file, and the split point moves only in the source. In the source it now breaks after "selected in " and continues with "Program!, use Drive Setup…". In the test it keeps its break after "Program!, ". I need to read the joined text on both sides and confirm it still matches word for word. The same check applies to the multi-line "Please take into account…" and "Is your drive connected…" texts. Their existing splits move along with the new indentation but should not change. I also check that the \n sequences inside them are untouched.

The same rewrap has to reach the other files on the new width. In TransferEngine that means kScanError, the verifyDifferences stream in verifyWritten, closeWriteSequence, the running/not-running ternary in WriteGroups, the PROGRAM MODE warning and the single-parameter log line. In the engine and command test files it means the long QCOMPARE and newRow lines. The verifyDifferences change is only about where the << operator sits, so the concatenation order stays the same. The ternary in WriteGroups still chooses between the same two literals on running. Other files in the project probably need the same pass, and I still need to check which other files go past the new width.

I am not changing any control flow. The early returns, refresh() calls, the PromptAnswer::Yes comparisons and the use of kHighestFlash all stay as they are. The differences() condition keeps the same operands. Only the line break before the AccessLevel clause moves, and the parentheses that group it with AdvancedAccess do not change.

For verification, the existing tests are the right guard. They compare prompt texts literally, so any lost or doubled space at a new split would show up as a QCOMPARE failure. Examples are the three offline messages, the "Motor is running…" question, the "no active parameters that can be changed during running" warning and the firmware mismatch constants. I expect the full test suite to pass with no expectation changed. The tests are only rewrapped themselves. Apart from that, the build must compile cleanly, and running the formatter over the touched files again should leave nothing left to change.